Every merge of a device's downloaded records rewrites the whole local log, even in the usual nightly case where the log was written by the merge itself and every new record comes after its last one. As logs grow over months, each night's merge reads and rewrites the full history to add a day's lines, which is slow and wears the disk. In that case the merge should only add the new lines at the end. The resulting file and the logged record counts must match a full merge byte for byte, and any doubt about the log should mean a full merge.

Today MergeLogFile reads any leftover merged file, the local log, earlier leftovers and the download into one LogSet. WriteLogSet then writes the sorted, deduplicated set to a new file, which replaces the local log. The cost grows with the whole log, not with what is new. When the log is already in merged form (header, strictly ascending times, each line ending in a line feed) and every new record is later than its last, the full merge's output is just the old bytes followed by the new lines. Appending those lines gives the same bytes.

The difficulty is knowing that the log is in merged form without reading it, since reading it would cost what I am trying to save. I will keep a small record beside the log in "mb-NNN.state". It holds size, mtime and ctime in nanoseconds, device and inode, the record count, the last time stamp and the header length, and ends in an FNV-1a check so a torn or edited record is rejected. ReadLogState trusts it only if PlatStat of the log matches on every field. Another writer, a restored copy or a cut-short append changes one of those fields. Size alone is not enough, and hashing the log would defeat the purpose. I read back only the header bytes and require them to start with "time", contain exactly one line feed at the end and hold no NUL. The append is then allowed only if the new set has no header or the same header, and the earliest new time is strictly greater than the stored last time, or the log has no records. An equal time would need the longest-line rule against an existing line, so that case goes to the full merge.

Edge cases. A leftover ".new" file skips the shortcut entirely, because the full path has to deal with it. If there is nothing new, the log already is the result and only the inputs are removed. When the shortcut refuses, it logs why, returns -1 and changes nothing. Any read failure returns 0, as the full merge would. The "Merge sort" line must report the same totals the full merge gives: the stored count plus the new records, and the set's duplicates. The doubled "got got" is kept on purpose, because the test compares this line against the full merge's line. Writing the state can fail, and that only costs a full merge next time. So it is logged as info, and any partial state file is unlinked.

Other changes are needed too. The code that deletes leftovers and the download after a merge moves into RemoveInputs, so both paths share it. After the full merge's rename, the state is recorded from the values taken before the set is freed. The companion writer gains AppendLogSet. It opens the log with O_APPEND, writes no header, and on failure truncates back to the old size, so the old bytes are untouched and the new ones are still in their source files. A MergeAppendToLog switch (default 1) lets the benchmark and tests force the full path.

The state is written after the append, so its mtime and ctime are those the append produced. Anything that touches the log later invalidates the state. That is the intended behaviour.

Tests should run the same downloads into two directories, one allowed to append and one forced to merge in full. They should assert identical log bytes, identical "Merge sort" lines, and whether "Merge appending" was logged. Cases to cover: a first merge with no log, later records with internal duplicates, overlapping records, a changed header, an edited log, and a corrupt or missing state file.